The list of event types that count as keyboard and mouse input is kept as two identical copies: one in the fake event source used by tests and one in the SDL event source. I want a single shared definition, so that both sources always drop exactly the same events when input is discarded.

Right now `FakeEvents::discardInput` and `SdlEvents::discardInput` each call a file-local `isInput` with the same switch over KeyDown, KeyRepeat, KeyUp, Char, MouseMove, ButtonDown, ButtonUp and Wheel. Both copies have to be kept in step by hand. If someone adds a new input event type, they can easily update the SDL copy and miss the fake one. Tests would then pass against behaviour the real source doesn't have. I plan to put one inline `isInputEvent` in the header next to `EventType`, with a comment tying it to what a display-mode change drops. Both sources will call it, and the anonymous-namespace copy in the fake and the local copy in the SDL file go away.

Putting it beside the enum makes it the obvious place to look when the enum grows. It also keeps Notify and the other non-input types out by default. The SDL source still flushes its native queue by range as well, so that part stays as it is. A test should push a mix of input and non-input events, then call `discardInput` on the fake. It should check that every input type is removed and that the others, such as Notify, survive in order.